Today every rates refresh, including each repeated one, checks whether the administrator's offers need re-pricing. A failed re-pricing therefore gets retried and reported again and again, and start-up asks twice. The check should run once at start-up and after a load run, and a repeat check for rates already being priced should do nothing.

Right now RefreshCurrencyRates ends by calling RepriceIfDue, so every refresh can queue an only-when-due re-pricing. requestRepricing starts the request at once or merges it into nextRepricing_. If a run for the same rates is under way, the due check adds nothing, yet it still queues a second run. A failure would then be reported twice, and start-up already asks twice. I want to drop the call from the refresh and have the start-up hook call RepriceIfDue once, on its first refresh only. A mutable started flag in the wiring lambda keeps that to once per process. The header comment should say it now runs once at start-up and after a load run.

To skip redundant checks I need to know which table the running job prices with. So startRepricing records currentRepricing_, and its comment becomes "the one under way, or the last one". In requestRepricing, when a run is busy and the request is onlyWhenDue, I compare it against nextRepricing_ if one waits, otherwise against currentRepricing_, using pricesAlike. If they match, I return. A forced request still queues as before. The full-disk test should now call RepriceIfDue after the first refresh and settle. It should pin down that the offer is priced at 146.91 and that RepricingDue turns false.